Frames arriving slowly, a few bytes at a time, get cut wrongly when a real frame's body happens to contain bytes shaped like whole frames. Examples are bank counts that read as an acknowledgement, or a shot result whose coordinates do. This stalls identification and drops shots. Stray frame starts should hold back only until their own fields show they are no frame, or until the line goes silent.

Today the receive path uses FramesFollowFrom. It scans forward from each later offset and, once it finds a whole frame followed by the buffer's end or a frame start still arriving, treats the held start as stray and skips to it. That shortcut is wrong when the "whole frames" are really the inside of the long frame still arriving. Bank counts 89, 10, 99 or a result with raw X 22881 and Y 70 produce an ack's shape, and at 9600 baud those bytes get cut out. I drop FramesFollowFrom. A held start then waits until its length is buffered (the checksum decides), its fields prove it impossible, or the line has been silent for SilenceMs.

That puts the weight on PossibleShotResult ruling out a stray result lead as early as any one field allows. I still need to check that it does so for each field separately. The test should pin this down field by field, with the other two fields set to possible values. Byte 14 (ring index) and byte 15 (silhouette index) allow 0–15 and 255. Byte 16 (function mode) allows 1 or 2. IdentifyFrame must agree: the frame is valid exactly when possible, and impossible otherwise, with the type still ReplyShotResult. When the buffer ends just before the field, PossibleShotResult must still answer true.